The play screen's match clock loses or jumps its time when the operator switches windows. Today a stopped clock is reloaded from the set-up menu's match box on every activation. That means a blank clock, left blank because the match timer is disabled in the options, gets overwritten. It also means a time loaded from a setup file or an option does not reliably reach the clock. The clock should keep its own time across window switches and take the menu's time only when that time has actually been given a new value.

At present Form_Activate reads Texttimer[6] whenever Timer2 is inactive, and it rewrites clockminutes, clockseconds and the label each time. The set-up menu button also writes the clock's text back into that box so the clock can resume from it. The menu box is therefore doing two jobs: it holds the new match time, and it holds the clock's parked value. The screen cannot tell which one it is looking at. I am making the menu count its match time changes, probably with a matchTimeSerial(). The screen will remember the serial it last read in matchTimeRead_, starting at -1 so the first activation always reads. The set-up button will call parkClock instead of writing the box directly, and what that does inside the menu still needs a look. When the serial differs, I take the time. The label stays blank if the clock is stopped and CheckDisableMatchTimer is set, so that F5 starts from the underlying time. The grey colour for a stopped clock is applied either way.

A setup file or option needs to set the clock directly, shown exactly as given, so I am adding showMatchTime. In the same header I am declaring readUsbPort and a pauseLink flag for the button check, a reportDecision override, and armForNewQuestion for clearing any held second respondent. Tests should pin down several cases. Switching windows leaves a running or stopped clock's time alone. A new menu time is picked up once. The blank display survives activation while the match timer is disabled.